The GPU, CPU and OS scanner sources each declare a private constant with the same name for their name-length limit, and the OS value differs from the other two. That name clash gets in the way when these sources are compiled or checked together. Each limit should have a distinct, descriptive name, with no change in behaviour.

In the GPU collector, `next_gpu` cleans the device description through `base::clean_text` with `kNameLimit`, which is 256 and sits in an anonymous namespace. The CPU collector also has a `kNameLimit` of 256, and the OS collector has one of 128. Separate translation units keep these apart today. If the files are ever merged into one unit, for example by a unity build, or examined together by a checker that flags shadowed or duplicate names, the names collide, and the OS value no longer agrees. A bare name also does not say which device's name it limits.

I prefer prefixing each constant with its component over moving them into one shared header. The limits are separate choices and should stay local to their files. So the GPU limit gets a GPU-specific name, and the CPU and OS files get their own in the same way. Every value stays as it is, and so does each call that uses them. A test should confirm that a GPU description longer than 256 characters is still cut by `clean_text` exactly as before.